The transposed-direct-form-II biquad step is now written out twice. Once it sits inside the Biquad filter's per-sample method, and once it is a hand copy in the compressor's own coefficient-array filter. Nothing keeps the two in step. The amplifier chains, cab EQ and UNMUD should all run one shared copy, in JUCE's IIR arithmetic order, so the output stays bit-identical everywhere. A helper that nothing calls any more should also go.

Today Biquad::processSample holds the step itself: y is x·b0 plus s1, then s1 is x·b1 minus y·a1 plus s2, then s2 is x·b2 minus y·a2. The compressor's runBiquad repeats the same step by hand on a c[] array and a state[] array. The two agree in their terms, but any change to one can drift from the other without notice. I want a single inline free function in AmpDsp. It takes the five normalised coefficients and the two states by reference, so both the struct and the array form can call it without copying. Biquad::processSample becomes a one-line call to it, and runBiquad passes c[0..4] and state[0], state[1]. I keep the operand order exactly as it is now: that order is what gives bit-identity with juce::dsp::IIR::Filter<float>. The once-a-block denormal flush stays in Biquad and is not part of the step. A sample-by-sample filter keeps its state exactly, as the comment says.

The single-chain blendFiltered template goes too, since the 7170 preamp's Tight now runs through blendFilteredChains. I still need to check that nothing else calls it. A test should feed the same signal through Biquad and through the compressor's filter with matching coefficients. It should then compare them sample by sample, and against juce::dsp::IIR::Filter, for exact float equality.